DXF drawings are handled unevenly across the model paths. The animation decides whether a depth input is a model by its own check, which includes ".dxf". `depth` and `stereo --depth` do their own checks and read models their own way. A DXF drawing's 3DFACE and POLYLINE faces should work as a model everywhere, read the same way the drawing window reads them.

Right now `MakeAnimation` treats a depth input as a model when it has no '%', is not a directory, and either `IsModelName` accepts it or its name ends in ".dxf". `TurningModel::Open` then reads it with `ReadModelFile`. `Stereo` only asks `IsModelName`, and `CliModelDepth` also reads through `ReadModelFile`. Whether those paths take DXF at all probably needs a check. Even if they do, the faces are not promised to come out the way the drawing window reads them. Rather than patch a ".dxf" test into each caller, I'll put one name test, `IsDepthMeshName`, and one reader, `ReadDepthMesh`, in stereo/depth_mesh.h. Every caller then uses the same rule for what counts as a model.

DXF faces often share edges that get worked out from different corners. Rounding can leave a pixel centre a hair outside both faces, which shows up as a pinhole. So the barycentric test in `RenderMeshDepth` needs a small slack of 1e-9 instead of a strict zero. The `depth` help text should mention DXF. Tests should check that a .dxf name counts as a model for `stereo` and for the animation, and that two faces sharing an edge leave no unfilled pixels along it.